When `quillet-cli check` runs without operands, it checks the certificate folder. It says nothing if that folder can be changed by another user, who could then swap in their own certificates. In that case the check should warn on the error stream, include the warning in any notification, and always exit with the critical status.

Right now RunCheck either reads the given operands or, with none, reads the configured folder. It reports only what it finds in the certificates. Nothing asks whether the folder itself can be trusted, so a clean result from a folder another user could rewrite looks the same as a trustworthy one.

I want the folder-trust rule in one shared place so show and check phrase it alike. FolderExposureText gives the window's message only for exposure faults. It gives nothing when the folder passes, is unknown, or cannot be reached, since each command reports those as it reads. Check applies it only when there are no operands, because explicit paths are not the folder.

I compute the text once and keep it, rather than calling WarnOfFolderExposure. The same string is reused for a critical notification under notify. The same string also raises the final status with Worse to CheckStatus::Expired, whatever the certificates say, so it cannot lower a worse status.

Tests should pin three things:
- An exposed folder gives one warning line and the Expired exit even with healthy certificates.
- Passing operands skips the warning.
- Under notify, the exposure notification is sent as critical, alongside the usual one.